The grid component keeps a long flat list of loose member fields such as the dataset, paging, display and reading state. This makes the class hard to read and maintain. Group that state into coherent parts, and keep every behaviour, in-grid sorting included, exactly as it is.

The grid's state is moving out of separate members like dataset_, globalSorting_, rowsPerPage_ and showRowNumber_. It goes into grouped structs on the class: links_ for the dataset, master, detail and CSS, paging_ for page, sizes and global sorting, look_ for display flags, and reading_ for read state. The header now pulls in a state header for them. Every file that touches the old names has to follow, including the sort file. Its SortAscending and SortDescending read dataset_ and globalSorting_ to decide whether to hand sorting to the dataset through SortDataset. If they are not renamed, the sort file stops compiling.

The fix is purely mechanical. I rename to links_.dataset and paging_.globalSorting and keep the condition and the early return the same. I'm not putting accessors in between, because the other translation units reach the fields directly too. A test should pin down that sorting with a dataset and global sorting on still goes through the dataset. Otherwise it should stay an in-grid row sort.